When the client receives a file from the server, the path check walks the path's links to its last name. Moments later, preparing the target stats the same path again and walks up its parents to make missing directories. That is redundant filesystem work on every received file. The client should reuse what the path check already learned, where that is trustworthy, and keep the same clobber and confinement behaviour.

Today FileFromVars calls CheckClientPath, and through it CheckClientPathAgainst. When there are protected files, that function resolves the entry and the target with ResolveEntryAndTarget, so it has already looked at the last name. PrepareTarget then calls f->Stat() and f->MakeParentDirs() anyway. I want the walk to report what it saw at the last name, and I want that carried back out through CheckClientPath and FileFromVars/FileFromPathVar as an optional out-parameter that defaults to null. Other callers of those functions stay as they are. In this header I only need a forward declaration of the struct and the extra defaulted parameter.

The seen result is only valid when it is marked known, meaning the name was looked at in a directory that exists and it was not a link. It is also only valid when the file object's Stat is plain lstat of its path, and that second condition is why PrepareTarget checks StatIsOfPath. With no protected files the result stays unknown and the old path runs. Since the parent exists, the directory-making loop can be skipped, but the length and confinement checks must still run.

Tests should pin down noclobber on a writable existing file, a missing name in an existing directory, and the fallback when nothing is known.